Filling a fresh library with the starter set works directly on the raw database. It runs its own SQL to find the top category, builds category paths through a separate helper, and trusts the handler's save flag. The starter set should go through the same library-editing layer the other commands are moving to. It should report exactly how many parts were stored and fail clearly when any part of a category is not stored.

Today FillStarterSet takes a CMSAccessDBHandler. It opens a CDaoRecordset on tObjectTree to find the row whose lParentID equals its lTreeID, and throws "the library has no top category" if none exists. It groups the starter parts by category path and creates each path with the free MakeCategoryPath helper from Categories. It then calls SaveObjects and treats its boolean as success, adding list.GetCount() to the total. That ties the starter set to the table layout. It also counts everything in the list as stored without knowing how many rows were actually written. The surrounding commands are moving to LibraryEditor, LibraryTree and LibraryFiles, so this file should follow.

I'll change the function to take a LibraryEditor plus the root id. Finding the top category moves to the caller, which probably has it from creating the library or from LibraryTree. That caller, and where the no-root error now comes from, still need a look. Categories come from library.MakeCategoryPath(root, path.c_str()). Parts go in through StoreParts, which returns a count. If that count differs from list.GetCount(), I throw the same per-category CommandError. The total adds the returned count. The DAO, Categories and CRSObjectTree includes can then go. A test should fill a new library and check that the returned total matches the parts in the store and that each category path exists. It should also check that a short store, for example a name clash, raises the error for that category.